The keypad window and the main window each turn a "title|text" hint into a tool tip, and each has its own copy of that formatting: title in bold, text underneath, CRLF normalised, HTML escaped, line breaks kept. Two copies can drift apart, so a hint could look different depending on which window shows it. There should be one shared way to build a hint's tool tip and its status-tip title. Every window then formats hints the same way, and the rule lives in one place.

Right now the keypad file has a local ToolTipOf. It takes the part before the first '|' as the title. It takes everything after that as the text, turns CRLF into LF and trims it. An empty text gives back the title alone. Otherwise it returns the escaped title in bold, a break, then the escaped text with newlines turned into breaks. The main window does the same thing with its own HintTitle and HintText in an anonymous namespace, and it builds the bold markup inline in BuildActions. The two versions match today only because they were written alike.

The action table header is the natural home for this, since it already describes the table rows whose hints these are. I'll declare HintTitle and HintToolTip there and define them beside ActionTable. HintTitle stays separate because BuildActions uses the bare title for the status tip. Folding the logic into a QAction helper would not work for the keypad: it sets tool tips on QPushButtons and on the Num Lock indicator, not on actions. So a plain string function is the right shape. Then I drop ToolTipOf and the main window's private helpers, include actiontable.h in the keypad file, and switch both call sites. The keys that take their tool tip from an action through HintFrom already copy the action's tool tip and need no change.

A test should cover a hint with no '|' (title only), a hint whose text is only whitespace (title only), CRLF text (a single break each), and a title or text holding '<' or '&' (escaped).